The saved-view tests repeat the same boilerplate. Three tests each load the installed start document, tweak a few lines, drop the trailing checksum line, append a freshly computed one and write the result out. On top of that, several fixtures carry their own identical copies of the Save As, Open and file-reading helpers.

I want one place to build an edited start document and one shared set of file helpers on the common program fixture. Tests should only state what they change. Any fix to checksum handling or file access should then land everywhere at once.

Right now the saved-view test fixture defines its own SaveAs, Open and FileText. SaveAs records the target path in saveNames, triggers Speichern1, settles, and returns the file's text. Open records the path in openNames and triggers ffnen1. FileText returns an empty string for a missing file and otherwise the loaded lines' text. Another fixture has word-for-word copies of all three, and a third has its own Open. The duplication is the whole problem: nothing behaves wrongly, but three drifting copies of the same dialog-driving code are fragile.

The cleaner home is the shared ProgramTest fixture, which already owns InHome, UserFolder, InstallFolder and Settle. I am moving SaveAs, Open and FileText there as ordinary protected members, with FileText staying static. The QFile include moves with FileText, along with the string-list and text-file headers. The local definitions then go from each fixture. Once that happens, this file no longer needs QFile directly. It does need functional, and it needs vector, which it already uses for the shown bounds.

The second repetition is within this file. CommandLineViewTest, ItemsSavedInvalidAreDrawnAndScaledToWhenTheyTurnValid and EqualBoundsOnALogarithmicAxisAreSavedAsShown each load InstallFolder() + "start.fx", edit it, replace the last line with StringListChecksum(lines, 0) and save. I am adding a fixture helper that takes a path and a callback over the StringList and does the load, change, checksum mending and save. Each test then keeps only its edits.

The checksum step must run after the callback. The callback must not touch the final line, because the helper deletes Count() - 1 unconditionally. Another fixture already has a similar StartDocumentChanged that takes a name and returns a path. I could reuse it, but it lives in a different fixture. Also, one of my callers writes into UserFolder() rather than the home folder, so a path-taking helper in the saved-view fixture fits better. It is probably worth merging the two helpers later.

There are a few details to watch. The parameterized test reads GetParam() inside its edits, so I capture the mode by value in the lambda rather than calling GetParam() from inside it. The invalid-items test still needs the mkpath on UserFolder() before anything is written. The comment describing documents saved invalid belongs to that test, not to StartViewTest. StartViewTest's own comment should just say that its tests start the program themselves.

There is no new behaviour to test. The existing tests are the check: command-line opening in the user and reference scale modes, the invalid-items start, and the logarithmic equal-bounds case. The other suites that used the removed helpers must still compile and pass against the shared ones. Both copies of SaveAs returned FileText(path), which is empty when nothing was written, so callers see the same results.